The developer console window is missing three things people expect from a shell. Input history is lost when the program exits, so commands typed in the last session have to be typed again. There is no Tab completion, so long namespaced command names have to be typed in full and spelled exactly. A mistyped command name gives no error: the line just comes back as its own text. The console should remember its history across runs, complete names on Tab (a second Tab lists the possible matches), and warn when a typed line names nothing the console knows.

Today CConsoleWindow takes no arguments. OnEnter reads the input and clears it. It resets the scroll, skips blank lines, pushes the line onto myHistory and resets myHistoryPosition and myDraft. It then runs the line through GetConsole()->Execute with echo, guarding against its own deletion with a life token. Up and down walk myHistory, which exists only in memory. The input widget's enter, arrow and page events are connected, but nothing handles Tab. When a name is unknown, the evaluator apparently yields the text itself, so the echo is all the user sees.

For persistence I give the constructor an optional history file path, explicit and defaulting to empty so existing callers and tests keep working. When a path is given, a CHistoryFile loads the history at construction. In OnEnter I save right after pushing the line and before Execute runs, because the line might be quit. Saving after execution would lose exactly that line. Reading, trimming and damaged-file handling belong in CHistoryFile, not the window. Create() probably needs to pass a path under the config directory, and that still needs a look.

For the unknown-name warning, the console itself should report which name it would not resolve, through a FindUnknownName that parses without running. I call it before Execute, since the line may itself define the name, as in an assignment. If I checked afterwards, a line that creates a variable would look fine, while a lookup beforehand reflects what the user typed against what existed. The warning goes to the log after Execute, so it follows the echoed result. I write it whenever a name was found unknown, not behind the life token, because it touches only the log and not the window. Script lines loaded from files must not warn. That comes naturally, because only OnEnter asks.

For Tab I use a completion object built over the main console and the running tasks' namespaces. The first Tab completes as far as the candidates agree. I remember the resulting text in myTabbedText and set myTabbed. A second Tab with the input unchanged lists the candidates, and only when there are at least two, since one would already be completed. Typing in between changes the text, so the next Tab completes again instead of listing. Enter and the history keys clear myTabbed, so the state never leaks across lines. The listing is a view-only line. It goes through a new ShowLine that feeds OnMessage at normal level, resets the scroll and refreshes. That way it shows in the window without polluting the log file.

Edge cases: a blank line still returns early, before any save or lookup. Comments and lone literals must not count as unknown. For a sequence of statements, FindUnknownName reports the first unknown one. A namespaced unknown such as Audio::Nothing is reported whole, while an unknown namespace on its own is not reported. A plain console without tasks ignores namespaces. Those are the console tests' concern.

Tests should pin down several things. Tab completes case-insensitively to the canonical name, and a second Tab lists the matches separated by two spaces. Typing after the listing makes Tab complete again. The log holds the echo followed by a warning-level "Unknown command: name", while loaded scripts produce no warning. The existing page-up test's last view line becomes the warning. History should survive a new window built on the same file.